When the output folder for derived large pictures was filled by runs under another user account, and I then run as root (the same person with and without sudo), the record of what the program derived there still belongs to the other user. Root's runs therefore do not properly account for the pictures they write there, and later runs may mishandle them. Root's run should take the record over, keeping what it already vouches for, so that those later runs behave correctly.

The derived-pictures folder keeps a record file, kAbleitungsbuch, that lists what the run wrote, so that replacing (CBGrosseBilderErsetzen) only touches pictures the program made itself. When that folder and its record belong to a different uid, a run as root probably treats the record as foreign. It either leaves it untouched or refuses to trust it, so pictures root writes into that folder never get recorded. A following run would then not consider them its own. The fix I want is for root's run to adopt the record: carry over the entries it can vouch for, add its own, and write the file back owned by root. The other options are to ignore the foreign record or to wipe it. Ignoring it loses the new entries. Wiping it would orphan pictures the earlier runs legitimately produced. The exact ownership check still needs a look in the code that reads and writes the record.

The test can only run as root, because it has to chown files to another owner. It runs once, chowns everything inside the output folder (but not the folder itself) to 65534 with lchown, then changes a.jpg and turns replacing on. It then runs twice, so the second run shows that the first one's writes counted. Each run must succeed and show no dialog messages. Finally, the record file must be owned by uid 0.